Every call to FillLabelBlocks copies the template back into each of a label's blocks and replaces the placeholders again, even when nothing has changed. The result is the same block as before, but the document is rewritten and has to be laid out and shaped again. Labels are usually refilled with identical or nearly identical values, so this costs time on every refresh. Wanted: when a fill would give exactly the block it already holds, that block stays untouched and keeps its layout. Any change that could give a different block must still fill it again: the template file, a value the block actually uses, or an edit to the block from outside.

Today FillLabelBlocks loops over head, body and bottom. For each one it opens a OneEdit, calls templates_.copyInto with the template path, and then replaces the first occurrence of each placeholder that the text holds. Each search runs over the text as it stands after earlier replacements. This runs unconditionally, so the document's revision moves on every fill and its layout is dropped, even when the output is identical.

To skip a fill I need to know that the result would be the same. That depends on three things. First, the template content: TemplateCache already counts parses, so I can give each entry the parse number it was made from and add parseNumber(path), which checks the file the same way document does. Second, the values actually substituted, and only those. A value the block does not reference, such as weight in a head that only uses $name, must not force a refill. Third, the document has not been touched since I filled it, which the QTextDocument revision tells me. I record all three in a Filled struct on TextBlock: the parse, the revision after the fill, and (index, value) pairs for the placeholders that were replaced. Comparing whole ReplParam objects would be simpler, but it would refill on irrelevant changes. Hashing the output would mean doing the fill anyway.

Recording the used values during substitution also covers the awkward case where a value itself holds a placeholder. If name is "Масло $price", the price replacement lands inside the inserted name, so price gets recorded and a later change to price refills the block. A change to formatting only, like making the text bold, still bumps the revision, so it counts as an outside change. Parse 0 means "not filled", and on a refill I reset filled before editing so that a throw from copyInto leaves the state stale rather than claiming a match. The revision has to be stored after the edit finishes. Since I am keeping layouts now, I also enable the layout cache on each paragraph so the shaped glyphs survive.

One trap for testing is that a template file written within the file system's clock tick is parsed again at every fill, because the cache cannot trust the timestamp. So the test sets the files' modification times an hour back, and after rewriting the template it sets that file's a minute back.

The test walks through a sequence of steps on one label and checks whether the head's revision moved. The sequence is: first fill, same values, an unused value changed, the used value changed, a name holding a placeholder, the indirectly used value changed, plain text changed from outside, format changed from outside, and the template rewritten. At each step it checks the head's text, that it is not bold, and that the body always tracks weight.